The zip reading and writing code keeps its own copies of the format's record signatures, fixed record sizes and little-endian field readers in several source files. I want one shared definition of these, so the copies cannot drift apart and a fix to the format handling lands once.

Right now the inflater defines kLocalMagic as 0x04034b50 and kLocalSize as 30 in its anonymous namespace. It also has its own le16 and le32, which assemble a value from bytes in little-endian order. The directory reader repeats le16 and le32 word for word and keeps its own end and central magics and sizes. The archive writer restates the local, central, end and Zip64 signatures. Same format, three copies.

I'm moving the signatures, sizes and byte readers into a shared zip format header under a zip namespace. Each file then pulls in only the names it uses with using-declarations, so the bodies stay as they are. File-specific values stay local, such as kEncrypted, the huge-page thresholds, the writer's version numbers and the directory's comment and directory limits. The helpers must return the same std::uint32_t values as before, and each constant must keep its current value. Existing round-trip tests, where the writer's output is read back by the directory reader and the inflater, should still pass. Those tests are what pin this refactor down.